The splash-screen hand-over test points the application's start-up window hooks at a splash screen it creates itself, and puts the old hooks back only as its last statement. If an expectation throws, or the test leaves early, that restore never happens. Later tests then run with hooks that reach a destroyed window. The hooks should always be restored when the test ends, however it ends, so one failing test cannot break or crash the tests after it.

Today TimerHandsOverToTheMainWindowInOrder copies App::hooks() into savedHooks. It then sets splashScreen and splashTimer to lambdas that capture the local splash by reference, and assigns savedHooks back on its final line. The splash lives in a unique_ptr slot local to the test. If anything throws before that final line, or a failed assertion returns out of the test, the slot is freed and the global hooks still point at the freed splash and its mainWindowTimer. The next test that opens the splash screen would then use a dangling reference. The file already handles similar global state with scope guards, such as RecordingLink, which puts MainWindowLink back in its destructor, and ScreenScope, which resets Desktop's screen size. So I'll write the same kind of RAII struct for the hooks. It saves App::hooks() when built, installs the two lambdas for the given SplashScreen, and restores the saved hooks in its destructor. I delete its copy operations so two guards can never restore the same state twice.

Declaration order matters. The guard has to be declared after the splash slot so that it is destroyed first and the hooks are reset before the splash goes away. Declaring it after RecordingLink also keeps teardown in reverse order of setup. With the guard in place, the explicit restore at the end of the test can go. The test's checks stay the same. Other tests that set these hooks by hand may need the same guard, which still needs a look.